In the traffic log, the lines about what a client did to the device are stamped with the time the window gets around to writing them. That covers a write, a change of communication and a restart. Frames are stamped with the engine's own time. When the window lags, these lines carry later stamps than the request frames around them and the log misreports the order of events. They should carry the time the device actually did the work.

Right now TrafficLog::addWritten and addSystemLine both stamp their line with std::chrono::system_clock::now() at the moment they are called. DeviceRun reaches them through handleEngineEvent whenever the batch is processed. Frames, on the other hand, already carry the engine's date, so frames and write or restart lines use two different clocks. Since the engine events Written, Communication and Restarted are gaining a date that matches their request's frames, I'll have the log take that date instead of reading the clock again.

For addWritten I'll require the date, because every write comes from the engine. For addSystemLine I'll default it to now(), so the program's own lines, such as "started", keep their current behaviour. The communication and restart handlers will call log_->addSystemLine with the event's date instead of logSystemLine. A test should deliver frames and events dated a few seconds in the past and check that each line's timestamp matches its event's date, in order.